At the end of the kTable in the StarGivesTheNextOccurrenceAfterToday test, the "*,1,4" row and the out-of-range 9999-12-31 row should sit together on a single line. This is a layout-only change: every expected value and the test's behaviour must stay exactly the same.

The table in StarGivesTheNextOccurrenceAfterToday lists one Row per line. Each Row holds a today date, a holiday-expression string and an expected result, and the loop calls SetToday from row.today before checking each case. The last two entries are the "*,1,4" case on 2015-03-07, expecting 2015-04-12, and the 9999-12-31 case, expecting the "! Resulting date out of range" message. The request is only to join these two entries onto one line. Nothing in the loop or in the data changes.

The only risk is changing the data by accident while moving text around. I keep both brace initialisers exactly as they are, keep the comma that separates them and the trailing comma before the closing brace, and keep the error string word for word. The nearby comments, such as "the day after" and "Easter 2014 shifted", stay on their own rows. No other code needs to change. The test should still run the same number of rows and get the same results, so it passes exactly as before.